Two gaps in our test coverage of the frame index. First, the list of indexed test clips lives inside the packet-index test, so the prober test only checks one MP4 while the index test checks six containers. Both tests compare against ffprobe frame by frame, so they should check the same set of clips. Second, nothing covers a file that was cut short. Matroska and MPEG-TS carry no frame count, so a truncated file should still index cleanly. It should end DONE with exactly the frames ffprobe finds, each numbered correctly, and finish in bounded time instead of failing or hanging.

The packet-index test declares a local `Clip` struct with a name, a file function, a track, a frame count and a seekable flag. It then loops over six clips: three MP4 variants, MPEG-TS, AVI and the MKV with equal timestamps. Every entry uses track 0, so the track field does nothing. Meanwhile the prober test checks a single fixed MP4 and hardcodes 100 frames. These two tests compare against ffprobe in the same way but cover different containers. That difference is only an accident of where the table happens to live.

I want one shared table in the probe test helpers, with its struct and accessor declared next to `ffprobeFrames`. Both test files will read from it. I'm dropping the track field because every clip uses 0, and both tests can pass 0 directly. In the index test that means calling `parse(file, 0)`, checking `track()` against 0, and passing 0 to `pictureAfterSeek`. The `seekable` flag stays, since the transport stream still has no index to seek by. I could instead copy the table into the prober test, but two copies would drift apart, and sharing is the whole point. A static vector returned by reference avoids rebuilding the table on every call. Two entries currently point at `indexed` and `indexedWithAudio`, which are local to this file, so the shared table will use lambdas that call `fixtures::path` directly. The local helpers stay in this file for the other tests that may still use them. In the prober test, the fixed 100 becomes `clip.frames`.

Next is the new case: a file cut short. MP4 and AVI record a frame count, but Matroska and transport streams do not. A truncated MKV or TS therefore simply reads to a clean end of file. In that case the index should report DONE with whatever frames are present, not fail and not stall.

For the MKV case I'll build a clip with `indexedClip("indexed-h264.mkv", 100, {"-g","12","-bf","2"})`, and use `transportStream()` for the TS case. Each source gets copied with `copyFixture` so the shared fixture is never damaged. I then halve the copy with `QFile::resize`. The expected frames come from ffprobe on the truncated file rather than from a number I compute myself. Where exactly the cut lands inside a GOP or a packet is up to the demuxer, and ffprobe is the reference we already trust.

Two guard assertions check that the truncated file is still meaningful. It must hold more than 10 frames and fewer than the full source. Without these, a bad cut could pass trivially with nothing in it, or with the whole file. I wait up to 30000 ms, because the point is to prove the index finishes in bounded time.

The test then asserts DONE, shows the failure reason if the state is wrong, and checks that `framesCount()` equals the probed count. Every `ptsForFrame(n)` must match the ffprobe pts, so each frame is numbered exactly. Asking for one frame past the end must return `std::nullopt`, which pins down that the index does not invent a trailing frame from a partial packet.

Whether the index code itself already handles truncation this way still needs a look. If a partial final packet makes it report FAILED, the fix belongs in the index code, not in this test.